Ingredient lines such as "6 bone-in chicken thighs" are matched to skinless food entries. Butchers sell bone-in poultry pieces with the skin on, so the nutrition comes out wrong. Bone-in pieces of a bird should be matched as skin-on unless the line itself says otherwise about the skin.

In reviewLine, the words sent to matcher.bestFoods are already nudged in some cases. There is an earlier branch that prepends "skin-on " when no "skin" word is present, and a cannedPulses rule that prepends "canned ". A phrase like "bone-in chicken thighs" falls outside that earlier branch. The matcher gets no hint about skin and probably prefers a skinless entry. I'll add a separate rule next to it: when ofABird holds and the words contain "bone-in" or "bone in", prepend "skin-on ". I match with a case-insensitive regex that uses word boundaries and allows a space or a hyphen, and I keep it static so it is built only once.

The rule must back off whenever the line mentions skin, either in the words ("skinless", "skin removed") or in line.notes, where a comment like "skin removed" would sit. I join the notes with a space to check them. Tests should cover "6 bone-in chicken thighs" matching a skin-on thigh, "bone in" written with a space, bone-in thighs with a "skin removed" note staying skinless, and bone-in beef staying untouched.